High scores do not work. Winning a round records the player's name and time only locally, and nothing is ever sent to the high-score service. Asking for the list does nothing, so the end screen never shows real scores. Wins should post the round's time under the player's name, and the list should be fetched from the service. A reply that arrives late must never touch a player that has already been deleted.

Today ScoringSystem keeps three atomic flags: submitting, retrieving and failed. It also holds an ownEntry and an entries vector. SubmitScore bails out if a request is in flight, then fills ownEntry with the name and MyTime's total scaled time. RequestHighscores is empty, so the flags are never raised and the list never fills. The HTTP client is what's missing. Its replies arrive on worker threads, which creates a lifetime problem: if a reply captured `this`, it could land after the player object is gone. I'll move the request state, the flags, the own entry and the list into a separate HighscoreRequests object. ScoringSystem holds it through a shared_ptr created in the constructor from Application::GetHTTPManager() and the versionId, and the in-flight replies share ownership of it. That beats adding locks to ScoringSystem itself.

ScoringSystem becomes a thin forwarder, so the header has to change as well. HighscoreEntry moves out of it. GetEntries and GetOwnEntry now return copies, because the list is written from another thread. IsSubmitting and IsRetrieving are new. ResetRequestFlags still returns the old retrieving flag, but it should also make replies still in flight be ignored. Tests should pin several things down: a submit while busy is a no-op, a status-200 submit triggers a list fetch, a failure sets failed, and a reply arriving after a reset changes nothing.